Several source files are wrapped by hand in ways that don't match the project's formatter, which looks like a 100-column limit. Some lines break early, and continuation lines are aligned differently from what the tool produces. Reformat the code so running the formatter gives no output, keeping behaviour exactly as it is.

In XnnpackValues::Define, the init-statement of the if that calls XnnStatusToStatus is wrapped by hand. The xnn_define_tensor_value call is broken onto its own indented lines under XnnStatusToStatus, and the label argument built with absl::StrCat sits on a separate line. The formatter instead puts XnnStatusToStatus on a new line after "absl::Status s =", aligns the inner arguments to the open parenthesis, and aligns the StrCat label under the first argument. Nothing about the logic changes: the same arguments in the same order, the same !s.ok() check, the same early return.

I'm taking the formatter's output as it is rather than picking a layout I like better, because the aim is that rerunning the tool on these files changes nothing. The same pass also touches other files, such as the reader, the custom-op kernels and the convolution definitions, with the same kind of whitespace-only rewrapping. No test needs to change. The check is that the build still passes, the existing tests still pass, and the formatter reports the files as clean.